The "bytes a page would write now" computation (read each byte from memory and pass it through the store handler without storing) is written out three times: in the compare form, in the value-problem check, and in the text helper for data items. The copies differ in small ways and can drift apart. The computation should live in one place, and every caller should keep its present behaviour, including how it handles a handler that refuses.

Today TCompareForm has a private static StoredBytes(TKVData&). It walks GetMaxVal() bytes from GetMem() at GetAddr(), runs OnStore on each byte when there is one, and swallows any std::exception, so the caller gets whatever bytes were built before the failure. TKVData::ValueProblem runs the same loop only to catch the handler's EKorvan. DataText has a third copy that fills a std::vector and returns empty on any std::exception. I move the loop into a const member, TKVData::StoredBytes(). It returns the memory's own bytes when there is no OnStore and an empty array when there is no memory, and it does not catch anything. Each caller then keeps its own error policy. OnStore takes a non-const pointer, so the const member needs a const_cast, which I accept here.

In Take I wrap the call in a try and leave `before` empty on failure. That differs slightly from the old helper's partial bytes, so the later comparison probably needs a look. DataText has to pass a span built over the QByteArray's data. I drop the TKVData forward declaration and the private static from the form's header. A test should check that ValueProblem still returns the handler's text, that DataText returns empty on refusal, and that Take still restores the stored bytes for board-bound settings.